When a site has no given extent, the calculation progress bar runs to the end twice: once while the automatic grid is chosen, then again for the tiles. I want one bar that goes from start to end a single time, with grid choosing shown as a small first part.

Today CalculateSite hands the same `progress` callback to PrepareSite and to ComputeSiteField. Each reports its own `piece` out of its own `pieces`. For a site with an automatic grid, the bar therefore fills during grid choosing, then drops back and fills again over the tiles. I want both stages to report on one scale, in thousandths of the whole. Grid choosing takes the first tenth, but only when `settings.extent` is empty. With a given extent, preparing gets a zero-width share and the tiles get all of it. I wrap `progress` per stage rather than giving PrepareSite or ComputeSiteField a global offset, so neither needs to know about the other. A stage's total of zero has to map to no advance, not divide by zero. An empty `progress` stays empty.

The header comment on CalculateSite has to say that `progress` now gets thousandths, with the automatic grid as the first tenth. The window passes these numbers straight to its progress dialog, and that still works with a total of 1000. A test should check that reported values never go backwards and end at 1000.